The folder listing code exposes more entry points than it needs. Besides `compareKeys` and `read`, it offers `compareNames`, `compareEntries` and `childrenOf`. Each is a thin wrapper over those two, and each repeats the ordering and hidden-file rules in its own comment. Likewise, `StoredSettings::setAside` takes a `move` flag that the program never sets. Every extra entry point is one more thing to document, test and keep in step with the others. The wanted outcome is a smaller interface with unchanged behaviour. The existing tests for ordering and for listing children should still pin that behaviour down.

At present the folder listing namespace declares `compareNames`, `compareEntries` and `compareKeys`. The first two only build a `SortKey` and call `compareKeys`. `compareNames` passes `false` for both folder flags, and `compareEntries` passes the caller's flags. `childrenOf` calls `read` and returns either `contents.folders` or `contents.files`, depending on whether `whatToFind` is `juce::File::findDirectories`. The rule about case and accents is documented on `compareNames`, and the rule about hidden entries on `childrenOf`. The real comparison and reading live in `compareKeys` and `read`.

The callers that matter probably already use `compareKeys` and `read` directly. If so, the wrappers survive mainly because the tests call them. I still need to search the project for any other caller before deleting them, and update any I find. I could keep the wrappers as a convenience layer. But then every rule change has to be checked in three places, and the comments can drift apart. Instead I remove them from the header and the source. I move the sentence about case and accents onto `compareKeys`, so that one comment describes the whole ordering.

The tests should keep exercising the same cases without relying on the removed API. In the test file I add two small file-local helpers. They wrap `compareKeys` in the same way the old functions did, with names only, or with the folder flag, so the tables of cases stay readable and unchanged. The children test calls `read(folder.root(), shownAnyway)` and picks `folders` or `files` on the same `findDirectories` condition `childrenOf` used. The tests still pin down four things: natural, case-insensitive order with a fixed tie-break on exact text; accented letters comparing as their base letters; folders before files, with "Set 9" before "Set 10"; and hidden entries left out unless they are `shownAnyway`. Since `read` has a default `maxEntries`, these calls read the whole folder just as `childrenOf` did.

`StoredSettings::setAside` has the same kind of dead option. `keepUnreadablePrograms` always passes `false`, and the test passes `false` too. So the branch that calls `moveAside` is never taken from these callers. I drop the parameter and leave only the copy path: an unused name beside the file from `unusedNameBeside`, then `copyFileTo`, returning an empty `File` on failure. I rewrite the header comment to say it keeps a copy, without the moved-link wording. Whether `moveAside` has any other users still needs checking. The test that expects ".unreadable", then ".unreadable (2)", with the original left in place, keeps its meaning with the one-argument call.